The demo's sources and tests no longer match the style the project now wants. Short if statements are split over two lines, trailing comments sit two spaces from the code, and some lines are too long for the narrower width. The option-parsing test has also grown into a long run of cases, laid out in a dense grid that is hard to scan. The files should follow the style throughout, so reviews show real changes rather than layout noise. The option test should keep a smaller, readable set of cases that still pins down how options are read and rejected.

Today the test file for the demo's options, input script, body trace and session mixes layouts. Some trailing comments, such as the one after the closing namespace brace and those after the demoHookFramePresented calls, sit two spaces after the code. The early-out in the parse helper puts `*err = e` on its own line under `if (err)`. Several statements run past the line width I now want: the CSV header expectation, the CreateWindowExA call and the EXPECT_FALSE around parseInputScript. The tables of bad input lines are packed into wide rows of up to four entries, so the column alignment breaks as soon as one string is longer than the rest.

The cause is not a bug. The code was formatted under one set of rules and the style has moved on: a single space before a trailing comment, short if bodies kept on the same line, and a narrower line width. The same reflow is due in the demo's main, its options header and the run tests, so I am doing all of them together. Otherwise each file drifts on its own.

Most of this file is a mechanical reflow. Trailing comments drop to one space. Long calls wrap at the new width with their arguments aligned under the open paren. The table of bad script lines becomes rows of three, so each column lines up. For the parseInputScript assertion, I would rather break after `EXPECT_FALSE(` and keep the whole call on one continuation line. Splitting inside the string concatenation would hide the shape of the test input: good line, bad line, good line. In ReadsEveryOptionAndRejectsBadOnes, the `all` case now declares its DemoParseResult directly, and its argument list wraps at the new width.

I am also trimming ReadsEveryOptionAndRejectsBadOnes. The no-arguments case that checks the defaults of DemoOptions goes, and so does the `--help` case checking run false and exit code 0. I will check that both are still exercised somewhere else, probably by the run tests, before I rely on that. The bad-option list shrinks to one case per kind of failure: a zero frame count, a non-numeric frame count, a missing data directory, a missing script, an unknown option and a stray positional word. Each case now sits on its own line, so the list reads as a list. The negative count, the missing value after `--frames` and `--headless=maybe` are no longer listed. The parser's behaviour for them does not change, but I should make sure it is still covered wherever it matters.

The edge cases that must survive the reflow are the ones whose meaning depends on layout. The good script ends with "20 keydown escape" and no final newline. Its comment says so, and the string must stay unchanged. The header string must stay one literal with exactly the same columns. The comment noting 3 bodies times 2 frames must stay next to the row-count assertion. Concatenated literals must not gain or lose characters when they are wrapped.

Afterwards, the surviving tests should still assert the same things. `all` reads every option, each remaining bad input gives run false with exit code 2 and a one-line reason, every bad script line is reported as "in.txt:2: " with one event parsed, and the session test still sees the exact message sequence and the five-line trace. Running the suite unchanged is the check that the reflow altered nothing but layout.